When the program is ended by a signal such as SIGTERM or SIGINT, for example at a logout, documents can only close through the normal path. That path asks questions, such as save prompts and the log's Save As offer, and a document may refuse to close. Nobody is there to answer. The program should close every document at once, asking nothing and saving nothing. It should then report which documents had unsaved changes.

Today DocumentManager::close first asks the document through its questions and may return false. Only after that does it find the entry in m_entries, delete the window and view, call document->closed() and emit documentsChanged. closeAll just loops over close, so one refusal or one prompt stops everything. That teardown is what I need, minus the asking. So I split the tail of close into a private remove(Entry&, bool withoutQuestions). close calls it with false. A new closeAllWithoutQuestions takes the front entry until m_entries is empty, notes the title if isModified(), and removes it with true. I don't reuse closeAll, because canClose and the save question are exactly what must be skipped. A document that refuses to close still goes.

On the quiet path, remove calls closedWithoutQuestions instead of closed. Its default forwards to closed. GrfCommDoc overrides it so the log is finished in place with no Save As prompt. The frame and app wrap this, and the app prints warnings for the unsaved titles. A test should cover a modified document and a refusing one. Both end up closed, no prompts or notices are shown, the returned list holds only the modified title, and closedWithoutQuestions is counted twice.